The version-window test says it checks that a menu item cannot change a read-only version. But it triggers an item that validation has just disabled, so the disabled state blocks it and the window's own refusal is never tested. The test should cover the shortcut case, where the item is enabled again once its menu closes and the command has to be judged anew.

In TheVersionWindowRefusesWhatWouldChangeTheVersionAndKe..., the test checks that validateMenuItem(append) equals !w.version. In the version case that means the item has just been disabled. The "a menu item" command then calls append->trigger(), and Qt most likely does nothing when the action is disabled. So the check that the version is unchanged passes without the controller's refusal ever running. A real user reaches this path through the keyboard shortcut, after the menu has closed and items are enabled again. Then the command has to be refused when it runs, not just greyed out.

My fix is to rename the command to "a menu item's shortcut" and call append->setEnabled(true) right before trigger(). I add a short comment explaining that items are enabled again once their menu closes. The other commands, sendAction of appendX: and the rest, stay as they are. I am not removing the menu-item case, because it is the one that exercises the refusal. In the window case, re-enabling is harmless, because the append is expected to go through anyway. The same pattern should apply to the menu and toolbar loops in the version-browsing test.